The page-trust test, which checks that a page's script reaches neither the desktop nor the network while the user's click still works, expects the firm's site link as soon as the page is ready. That link probably only appears once the firm's card is opened, so the test stalls. It should open the card first, as the program itself would.

Right now the script's step after loading waits for m_pageReady and siteLink() together. If the site link is only rendered inside the firm's card after that card is opened, the condition never comes true and the test times out without exercising the trust boundary it is meant to pin down. Rather than relaxing the check, I wait for the card element itself, which I build from the id "firm_card_" plus the firm number, converted with cp1251::ToUtf16. That wait also requires doc() to be non-null, so it never dereferences a missing document. Then I click the card from the program's side through getElementById(card)->click().

The click is the program's own, not the page script's, so it should not count as an attack or blur what the later steps measure. Rendering the opened card may take a moment, so the site-link wait gets a 15000 timeout. The remaining steps keep their order: at least twenty script attacks, then nothing reaching the opener or the listener.